The overload of SysAllocStringLen that takes uint16_t text has its own copy of the allocate, copy or zero-fill logic. It should behave exactly like the OLECHAR overload and share one implementation, so that the two cannot drift apart.

Right now the uint16_t overload allocates a block through AllocBlock, sized as uint64_t{n} * 2. It returns nullptr if the allocation fails. Otherwise it either memcpy's n 16-bit units from text or memsets them to zero when text is null, then returns the body as a BSTR. The OLECHAR overload just above probably does the same thing. Keeping two hand-written copies invites divergence, for example if the size check or the terminator handling changes in one and not the other.

Both types are 16-bit units and are only copied bytewise, so I make the uint16_t version cast its pointer to const OLECHAR* and call the OLECHAR overload. A null text stays null through the cast, so the zero-fill path still applies. I still need to confirm that the OLECHAR overload really keeps the 64-bit size computation and the null handling. A test should check that both overloads give identical contents, length and null results for ordinary text, for null text and for n of zero.